The health probe has no time limit. A backend that accepts a connection but never answers leaves the startup supervisor blocked for ever. The first probe after a spawn is also often refused, which wastes a whole probe interval. Startup should always finish, and readiness should be seen sooner.

Today probe_health(port) does one GET of /api/health and returns true only for a 2xx answer. Nothing bounds how long it waits. If the kernel accepts the connection but no one answers, the GET can hang, and wait_for_health can never move on to its next attempt or give up. Also, wait_for_health probes right after the spawn, before the backend is listening. That first attempt is refused and costs the 500 ms probe_interval. I plan to give probe_health a time limit that defaults to a 5000 ms header constant, so existing callers keep working. I also plan to add accepts_connection(port, limit), a bounded loopback TCP connect. I could instead retry probe_health faster, but that would spam the backend with HTTP requests and fill the log with refusals. A bare connect is cheaper.

In wait_for_health, a short poll runs accepts_connection at 20 ms steps and stops after about 500 ms. If the backend is never ready, it simply falls through to the normal probe loop. The fake backend has to close empty connections, because those bare connects reach it with no request, and it has to ignore SIGPIPE, because a client that hung up must not end it. Tests should check two things. First, a listener that never answers makes probe_health return false within its limit, and accepts_connection is true while the port listens and false once it closes. Second, readiness is now logged at exactly attempt 7.